A screenshot or PDF request for a browser window can go unanswered today. If the window is closed or its browser process ends before the answer arrives, the caller waits forever. Every screenshot and every PDF print should get exactly one answer, as scripts already do. When the browser cannot give the answer, it should be reported as failed: an empty picture, or a PDF not written.

Today getScreenshot and printToPDF only send a command and rely on the browser to reply. Nothing records that a reply is owed, so a closed window or an ended process leaves onScreenshot or onPdfPrintFinished uncalled. Scripts already have this bookkeeping in ScriptDeadlines: registration opens the window, closeScripts fails the waiting ones, dropScripts forgets them. I'll give requests the same lifecycle with a separate counter, PendingAnswers, which counts screenshots and PDFs apart. I want it separate rather than folded into the script deadlines because requests have no timeout and fail with a different answer.

In the process class, registerWindow also opens the window for requests. screenshotSent and pdfSent count a request unless the process belongs to another process, and they return false for a closed window so the caller answers at once. closeRequests hands the counts to dispatch.requestsFailed, and dropRequests forgets them silently. The dispatch side fails everything when the process ends. It also drops a late browser answer for a request that was already failed, so the caller never gets two answers. Tests should pin down exactly one answer per request across close, process end and late replies.